The report benchmark misbehaves when it moves between test cases that live in different directories. It switches the working directory on every run but keeps file handles and database connections opened for the previous case. It also assumes every case produced a document. The report benchmark should measure each case against its own data and report cleanly even when a case has no result.

Today runReport calls fs::current_path(c.dir) on every call. The file structures for FileId::CLANAR and FileId::CLANOVI, and the storage connections behind them, stay open from whatever directory was current before. Connections are keyed by database name, not by path, so after a switch a case can quietly read another case's ledger. Switching directories on every call is also wasted work inside a timed loop. I'll track which case is current. Only when the case changes do I close both file structures, call storage::closeAllConnections(), and then change directory. Repeated runs of the same case keep their connections, which is what the benchmark should time. Reopening on every call would also be correct, but it would fold connection setup into each measurement.

In main, the summary loop dereferences cases[i]->last without checking it. A case whose run never produced a document would crash there, so I skip its detail line after printing the ratio. A test should pin down that alternating between two case directories gives each case its own member count, and that a case with no document doesn't abort the summary.